The command-line tool has no way to manage SSH user equivalence between nodes. Users need an `ssh-equiv` command with `generate`, `reuse`, `update` and `refresh` actions, documented in `--help` along with its options. Malformed invocations of this command should fail the same way other bad invocations do: one line of output and exit code 2.

The CLI tests today cover `run` and `show`. BadInvocationsGiveOneLineAndExitTwo feeds a list of bad argument strings and expects each to produce one line and exit code 2. HelpExplainsEveryOption checks that `--help` mentions `--node`, `--work-dir`, `--trace-dir`, `--trace-level`, `--in-memory` and `show`. With `ssh-equiv` arriving, its misuse has to be held to the same contract as the other subcommands, and its help has to be complete.

The bad cases I want to pin down: no action at all; an action in the wrong case (`GENERATE`), so action matching is probably case-sensitive; `update` with a work dir but no `--file`; `generate` given `--input`, which probably belongs to another action; a bad `--trace-level` value; `--node` with no value; and `refresh` pointed at a work dir that does not exist. For help, every action name plus `--input` and `--file` must appear. The parser and help text themselves still need changes elsewhere. These tests only fix the behaviour that users can see.